The PDF viewer wrapper in QMBPdf wraps object creation in Initialize and the page count lookup in docGetNumPages in catch-all blocks. These swallow every exception without a trace. The factories and viewer objects signal failure by returning nothing or zero, not by throwing. So the catch blocks hide real programming errors and make the control flow harder to read. Remove this blanket exception suppression while keeping the documented failure reporting and return values exactly as they are for the normal failure paths.

Today Initialize calls factory().createAVDoc when it is set, and otherwise makes a viewer::ViewerAVDoc. It does the same for createApp and viewer::ViewerApp. Each call sits inside a try with a catch(...) that resets the pointer. The code after that checks for a null pointer, sets failed and reports the problem, so the catch only turns a thrown exception into a null. docGetNumPages works the same way. It returns PageCountCache when it is at least 1. Otherwise it asks AcroPDDoc->GetNumPages and returns the count when it is not zero. Otherwise it steps AcroPageView to page 90000, reads the page number, adds one and goes back. All of this sits inside a catch(...) that falls through to return 0.

The contract I rely on is that a factory unable to build the object returns an empty pointer and does not throw. I want to state that in a comment at the creation site. Under that contract the catch blocks only hide unexpected faults, such as a bad allocation or a bug in a viewer method, behind the same "not available" result. I remove them rather than narrowing them to specific exception types, because no expected exception type exists to narrow to.

The null checks and the failed flag stay as they are, so a missing AVDoc is still reported and both failures still feed the same failed path. docGetNumPages still returns 0 when neither object is there. I still need to check that the factory implementations and the viewer classes really do not throw on ordinary failure. A test should pin down that a factory returning null still sets failed and produces the report. It should also check that docGetNumPages returns the cache, the PDDoc count, the page view count, or 0 in that order.